The shared table set holds only recipes, ingredients, units and food groups. The recipe books, chapters and categories that organise recipes, and the brand (package) table, are not part of it. So they are not opened in a known order, not tied to the tables they depend on, not backed up, and not rebuilt after a crash. The installed catalogue also lacks its own books, chapters and categories. All of the user's tables should be shared, linked and protected this way. The catalogue should get its own bookshelf tables but stay out of backup and crash rebuild.

Today the `SharedTables` constructor builds four tables. When the catalogue is installed it adds a catalogue recipe table under the hard-coded name "catalog\\catalog65". It then builds `openingOrder_` as recipes, catalogue recipes, ingredients, units and food groups. The four main tables go into `mainTables_` and `rebuiltAfterCrash_`. Books, chapters, categories and brands are missing entirely, so nothing opens them alongside the rest or links recipes to categories and brands to units, ingredients and food groups.

I will construct books, chapters and categories ahead of recipes, and brands last with a reference to `units_`. That reference means `units_` must be declared before `brands_` in the class, because members initialise in declaration order; the header needs checking for that. After construction I connect recipes to categories, and brands to units, ingredients and food groups. The opening order follows dependencies: the bookshelf tables, then recipes, then the catalogue's own four tables if present, then ingredients, units, food groups and brands.

The catalogue recipe table should take its name from the shared naming helper rather than a literal string. That helper probably still yields the old file name, which I need to confirm, or existing catalogues will not be found. Catalogue tables stay out of `mainTables_` and `rebuiltAfterCrash_` because they are not the user's data, and a comment should say so. When no catalogue is installed, none of the catalogue members are created and the order simply skips them.

A test should pin down the exact opening order both with and without a catalogue. It should check that exactly the eight main tables are backed up and rebuilt after a crash, and that no catalogue table is.